Dragging on the telemetry timeline seeks exactly at every mouse move. That is slow to follow, and while dragging across a trip it jumps to other parts of the trip mid-drag. Scrubbing should feel responsive while the button is held. The exact position, and any switch to another trip part, should happen once the button is let go.

Right now the timeline header declares seekRequested(double seconds), and the widget emits it on press and on every move with the left button held. Nothing marks the end of the drag. PlayerView::seekTimeline then calls session_->seekExact for every sample. When the point falls in another trip file, it emits playPartRequested right away, even in the middle of a drag. So I add a `dragging` flag to the signal and a mouseReleaseEvent override. Press and move emit true. The release emits false at the release position.

I considered debouncing in PlayerView instead, but the widget is the only place that knows when the button comes up. seekTimeline takes the flag, with a default of false for other callers, and forwards it to PlaybackSession::showAt. That call probably shows the nearest key frame while dragging and the exact frame afterwards. Switching parts waits for !dragging. The control bar slider also moves to showAt, so its test should expect the exact 7.4 after release rather than 7.0.